After "OFF" is pressed, the VU meter window clears its bars and labels, but they fill up again. The device sent level frames before its stream-off message, and those are still on the line after the clearing. The display should stay empty from "OFF", and from the window's opening, until "ON" is pressed.

Right now setLevels writes every incoming frame into the bars and the level captions, whatever state the window is in. streamOff stops the meter stream and then empties the display. Frames the device sent before it saw the stream-off message still arrive afterwards and repaint the meter. The window's opening switches the stream off too, so stray frames show up before "ON" as well. Ignoring only a fixed number of frames, or frames during a timed pause, would be fragile. A plain flag is better: set it in streamOn before anything else, clear it in streamOff before the switch goes out, and have setLevels return early while it is false. The flag starts false, which also covers the opening.

The header needs the member and an updated setLevels comment. Tests that inject frames now have to press "ON" first, and that includes the main-window stream test. A test should pin down that after "OFF" the labels stay empty whatever frames keep coming, and that after "ON" they fill again.